On a shared machine, the benchmark's frame times follow other users' load, so they are noisy and hard to compare between runs. Processor time helps, but it doesn't say how long a frame takes on an idle machine. When several passes are run, I want one more summary that comes close to the idle-machine frame time. The header comment should explain what that summary means.

Right now main runs the scene RUNS times and appends each pass's wall, cpu and mainCpu times into one FrameTimes called all. It prints a single "all" summary over every frame of every pass. Other programs' load can only add time to a frame, never remove it. So for each frame position, the smallest wall time across passes is the best estimate of the unloaded cost. The passes sit back to back in all, each with the same number of frames, so frame k of pass p is at index p·frames + k. Here frames is all.wall.size() divided by runs. I'll take the frame position k, step through the indices k, k+frames and so on, and keep the index with the least wall time. For that index I copy its wall, cpu and mainCpu together, so the three figures come from the same pass and are not each a separate minimum.

The alternative is a minimum or a low percentile over all frames together. That would mix up frames of different cost, so the per-position minimum fits better. The summary only means something with more than one pass, so it is printed only when runs > 1. This depends on every pass returning the same number of frames. If the window gave a different count per pass, the integer division would misalign the frames, so that needs a check in the pass function. A test should feed known per-pass vectors and confirm that each position gets the smallest wall time along with the matching cpu and mainCpu values. I'll also add a sentence to the header comment about the last line.